A waybill template can hold boxes for both a sender and a receiver, each bound to customer fields. A batch print from the customer register fills every customer-bound box from each row, so the sender's boxes get overwritten with the receiver's name, address and phone. When the template has receiver boxes, a customer batch should fill only those, and the sender's boxes should keep what the print window holds. The column mapping reported for each point should match that same rule.

Today batchSheet, for a Customers source, takes pickFills of a customer pick of the row values and writes every resulting box into the sheet's texts. Later, when it decides whether a single-line point came from the row, it checks only that the binding is in customerBindings. filledColumns in the same file maps each batch point to a header column whenever its binding is a customer binding. None of these look at the point's party, so a template with 寄件人 and 收件人 both bound to 客户名称 gets the same customer in both.

pickFills now skips points whose party differs from pick.party, and batchParty picks Receiver when any live receiver box has a customer binding, otherwise Sender. So I pass batchParty(job.tmpl) into PickResult::customer, and in both the fromRow check and filledColumns I also require the point's party to equal that batch party. Keeping the decision in batchParty is better than writing a separate party test in each caller, because the three places and the pick path all agree on which boxes a row owns. A template with only sender boxes keeps its current behaviour, since batchParty falls back to Sender. The boxes of the other party aren't touched, so they keep the window's text. That covers fixed texts and whatever the user typed.

Tests should pin down three things. In a two-party template, a customer batch fills only the receiver boxes. filledColumns gives -1 for customer-bound sender points. In a sender-only template, all customer-bound boxes are still filled.